When the player leaves the results screen while the high-score list is still held and the save is waiting for another try, that pending attempt is never closed off. Leaving the screen should stop the retries cleanly, with a result kept aside going into its list the next time that list is written. The messages shown when a result cannot go into its list are also wordy and should become short, plain lines.

Today `begin_saving` starts an attempt, and the results screen calls `saving_step` once a frame, which tries again while the state is `Saving::Waiting`. Nothing ends the attempt when the screen is left, so `saving` can stay in `Waiting` with its board and kept path. I am adding `end_saving` for the results screen to call on exit. It resets `saving` to a fresh `SavingState{}` only when the state is `Waiting`. A settled state has nothing left to retry, so I leave it alone and do not wipe a finished outcome. The kept result is not lost on reset. The header comment promises it goes into its list with the next write of that list, which probably relies on the existing write path picking up kept files. That needs a look. The results screen's exit path also still has to be changed to call the new function.

I am also trimming every case in `saving_message`. The trailing colons go, "Your" becomes "The", and the disk-full and kept-result lines get shorter, which suits the header's promise of "a few short lines". The structure stays the same: the reason, then the path from `score_path`, then a kept or not-saved line decided by `access(..., F_OK)`. Tests should pin down that `end_saving` during `Waiting` leaves `saving_message` empty and that it leaves a failure state unchanged. They should also check each message text, and check the kept line against a missing kept file.